Cutting a file back after a run that wrote ahead of its place is done twice. Once is in the signal handler's undo, and once is in Target::dropWrittenAhead, each with its own lseek/fstat/ftruncate steps. Positioned writes in Target::writeAt also repeat the tryWrite loop. One shared, signal-safe way to cut back is wanted, so the two paths cannot drift apart.

Today undo in the signals file reads the descriptor's position with lseek, takes the larger of that and gKeep, and calls ftruncate only when fstat reports a larger size. Target::dropWrittenAhead does the same thing with sizeAtOpen_, but in uint64_t and in a slightly different order. I'll move that logic into one function in the signals code that is outside the anonymous namespace, declare it in the header with off_t (which needs sys/types.h), and call it from both places. It uses only lseek, fstat and ftruncate, so it stays fit for a signal handler. That is why I keep it as a plain free function rather than, say, a Target method that undo could not reach. dropWrittenAhead keeps its writtenInPlace() check and casts sizeAtOpen_ to off_t. A failed ftruncate is still ignored, because the run is already ending on another failure or a signal.

Alongside this, tryWrite gets an optional offset and uses pwrite when it is given. Target::writeAt can then drop its own copy of the loop and throw only when tryWrite fails. Tests should check that a file longer than both the descriptor's position and keep is cut to the larger of the two. They should also check that a shorter file is left as it is, and that writeAt still writes at start plus offset without moving the descriptor's position.